Opening a workspace with the native library prepares the cloud meeting cache folders synchronously on the main thread, which can stall the UI on slow disks. Cloud configuration should run as an awaitable step, with folder preparation off the main thread, so opening stays responsive and folder failures still surface.

Today CloudMeetingModel::configure is a plain void call. AppModel::openWorkspace invokes it inline when the contract advertises a native library; otherwise it calls reset. The interface comment says configure prepares the sealed meeting cache folders and throws the file system's error directly. Since openWorkspace is already a coroutine that awaits recovery through runOn, configure can become an awaitable Task<void> instead of the caller moving the work to a thread itself. That lets the implementation decide what runs off the main thread. Failures then reach openWorkspace as an exception from the awaited task rather than a synchronous throw.

The test double FakeCloud has to follow the new signature. It still records "configure", throws a filesystem_error when failConfigure is set, stores the workspace, cache root and offline seconds, and ends with co_return. A test should pin down that opening a workspace awaits configure with the expected cache root and offline value. It should also check that a failing configure still propagates out of openWorkspace. The real implementation of the interface probably needs reworking too.